The processor class now sits inside the grumvale namespace, but the hosted-plugin tests still name it unqualified as GrumvaleAudioProcessor. They no longer compile. The tests need to build against the namespaced processor again so the latency and editor checks keep running.

The hosted-plugin test builds a local GrumvaleAudioProcessor. It sets its oversample parameter to order / 3.0f, prepares it, and compares its latency with the hosted instance at each oversampling setting. The class has moved into the grumvale namespace, and createPluginFilter now returns grumvale::GrumvaleAudioProcessor. The bare name therefore no longer resolves, and this file fails to build. I qualify the one use explicitly, the same way the harness, parameter tests, benchmark and later-format helpers are being qualified. I prefer that to a file-wide using-declaration, because it keeps each reference obvious. The file has no other uses of the class name, and the tests' behaviour does not change.

The formatter is also being applied across the project. In the window test it reflows the lambda passed to the audio std::thread so that the capture and opening brace sit on their own lines. That is layout only. No new test is needed. The existing latency and open/close-while-running tests only have to compile and pass as before.